A pending image save keeps its stamped copy only as a bare path, so nothing ties that temporary file's lifetime to the save it belongs to. The pending image should own its stamped copy and hand it over when the save runs, and the test fakes must follow.

Today the fake's open handler builds a pending image as `PendingSave::Image{path, path + ".stamped"}`, where the stamped member is a plain path. Its `save_image` takes the image by const reference and logs `image.stamped.string()`. I am making the stamped member an owning wrapper around the path. It is probably move-only and probably removes the file when dropped. The real `save()` will then move the image out of the taken pending save rather than copy it. So the handler signature becomes by-value `PendingSave::Image`. The fake has to match that, build the copy explicitly with `PendingSave::StampedCopy(path + ".stamped")`, and read the path back through `.path()`. A const reference would still compile against the moved argument, but taking it by value is what actually transfers ownership.

The fake never creates a real file at the stamped path. If the wrapper deletes on destruction, that removal must tolerate a missing file, and this needs a look. The dispatch tests that seed a pending image switch to absolute paths such as "/d/b.tif", so the wrapper probably expects an absolute path. The logged text "save_image <stamped> '<target>'" should stay the same so that the existing expectations still pin down the call.